Several test programs each carry their own private copy of the "make a fresh, empty folder under the temporary folder" helper. The copies differ only in the name prefix they use. The schema tool test also keeps its own code for running a program to the end and collecting its exit code and output. This duplication makes the tests harder to keep in step: a fix to one copy does not reach the others. The wanted outcome is one shared way to get a new numbered folder with a chosen prefix, and one shared way to run a child program to completion. Every test should use these, and what the tests check should not change.

Right now the safe-file test, the user-lists test and the options test each define a local helper in an anonymous namespace. Each one keeps a static counter, builds a path under KVTest::TempDir() from a fixed prefix ("safe", "lists", "prog") plus the incremented counter, creates the folder with QDir().mkpath and returns the path. A header in the test support code has a fourth copy that already takes the prefix as an argument. Apart from the prefix, all four bodies are the same code. The schema tool test has its own TRun struct, holding ExitCode, Out and Err, and a block that starts the process, waits up to 120000 ms, kills the process if it hangs, and turns a crash into -1.

I want the folder helper defined once, as KVTest::NewFolder(prefix), in the shared test support source next to CreateDatabase and FolderEntries. The prefix becomes a parameter, so each caller keeps the folder names it has today. The alternative would be to keep the per-file helpers and have them call a shared one. That adds a layer for no gain, so I will replace every call site with a direct KVTest::NewFolder(QStringLiteral("safe")) and so on, and delete the local definitions. In the safe-file test this leaves the anonymous namespace holding only Mode and whatever follows it, so the namespace stays. In the user-lists test the namespace held nothing but the helper, so it goes away completely.

The inline NewFolder(prefix) in the header probably lives in some namespace other than KVTest, or it would clash with the new definition. I will check which namespace it is in. Rather than chase down every caller of it now, I will turn its body into a forward to KVTest::NewFolder. Its callers keep compiling, and there is still only one implementation.

There is one behaviour difference I need to think through. Before, each helper had its own counter. Now a single static counter serves every prefix within one test program, so the numbers after "safe" may skip values when other prefixes are also used. That does no harm, because the names only have to be unique, and one shared counter makes that stronger. With separate counters, two helpers using the same prefix in one program could have handed out the same folder. The counter is not thread-safe, but neither were the old ones, and these tests create folders from the test thread.

For running child programs, I will move TRun into KVTest and add RunToEnd(process, program, args), keeping the same timeout, kill-and-wait on timeout, mapping of a crash to -1, and UTF-8 decoding of both output streams. The schema test still sets up the QProcess itself, because its AAsNobody branch installs a child setup hook that calls ::_exit(126). So RunToEnd has to take an already configured process instead of building one. The test keeps its type name through an alias to KVTest::TRun, which means none of its uses need editing. I still need to add declarations for NewFolder, TRun and RunToEnd to the shared test header.

No new test is needed, since this is a move of test support code. The check is that every existing test builds and passes unchanged. That includes the failure message in missingFolderIsReported, which embeds the file name and only depends on the folder existing. It also includes the test that creates a fresh options folder and expects defaults, which relies on the folder being new and empty on every call.